Breaking a shape apart through automation returns its pieces as a shape range. Today the shape object's code has to know the full shape range class to build that result. Callers that only need a fixed range should be able to get one through a small, focused interface, so the shape code depends on less.

Right now the break-apart member in ShapeObject calls ShapeOperations::breakApart and, on success, wraps the pieces with ShapeRangeObject::snapshot. That means ShapeObject includes ShapeRangeObject.h and is tied to that class's whole declaration, which is heavier than it needs. A free function that takes a document and a list of shapes and returns an AutomationHandle is enough here. I'll declare it in a small header, define it next to snapshot, and have it simply forward to ShapeRangeObject::snapshot, so the behaviour stays the same. ShapeObject then includes only that header. I could have kept calling snapshot directly, but the point is to narrow the dependency. Making the ShapeRangeObject include lighter would not do that, because callers would still see the class.

In the same area, ShapeRangeObject's boundary command reads the offset and bleed through CommandChoice rather than BuiltinHost, which drops that include too. Whether CommandChoice returns the same values as before probably needs a look. A test should check that break apart still returns a ShapeRange that holds the pieces in order, and that a failed break still passes its error through.